Background exploration of a long list currently places a known row only every kPaso rows, stepping evenly from one end. That leaves most of the list unknown for a long time after it opens, so an early jump far into the list still walks a long way. Jumps made soon after opening should get fast sooner, while the full density of known rows is still reached in the end.

Today Empezar sets paso_ to kPaso. Each step walks at most that many rows, and in the Aprendido case a quick step grows paso_ back towards kPaso, capped by qMin. At Final the exploration simply stops. Coverage therefore builds up at one density, and the far part of the list stays unknown until the walk gets there. I want to do a coarse first pass with steps four times longer, kPasada = 4 * kPaso. Each step costs only a few statements, so a coarse pass covers the list much sooner, and an early jump then walks about a quarter as far.

I'll keep the current per-step limit in paso_ and add pasada_, the limit for the current pass. Aprendido then grows paso_ up to pasada_ rather than up to kPaso. At Final, if pasada_ is still above kPaso, I switch to the second pass: pasada_ becomes kPaso, paso_ is clamped down to it, and the timer restarts. That second pass fills in the rows between the ones already found. If paso_ has already been shrunk below kPaso by Vencido, the clamp leaves it where it is. I also have to check how ListaPaginada::Explorar behaves when it is asked to explore a second time after reaching Final. When the list changes, it probably starts over once more and then ends. The header comment and the member comments need updating as well. A test should check that a second pass runs only once, that it uses kPaso, and that a reduced paso_ is kept.